Showing Brindle's main window often ends with it not focused under Mutter, and an alarm panel can be handed the keyboard, where a stray Space or Return stops or snoozes an alarm nobody has seen. The main window should get the focus exactly once, and the alarm panel never.

Today `LinuxMainWindow::makeKeyAndOrderFront` presents the window and then calls back into `trackShown`, which puts a weak pointer on the window in `lastShown_`. `activateApplication` presents `lastShown_` again if it is visible. Brindle activates right after showing the main window, so there is a second focus request. That request spends the startup id or activation token again, and under Mutter the window loses the focus. After the alarm panel is shown, the same activation presents the main window again if it is visible, not the panel.

I make `activateApplication` do nothing. That leaves nothing to read `lastShown_`, so the member, `trackShown`, the callback and the weak-pointer cleanup in the destructor all go. The main window is shown before it is presented, so a hidden window is there to receive its single request. A test should check that one show yields one present and that the panel never has the focus.